Inside a command exchange, the printer driver's log opens and closes the log file for every line, then reopens it by path at the end just to force it to disk. The file should instead stay open for the whole exchange. Each line must still be readable at once, so a log read during a hang shows the hanging command. All lines should reach the disk with exactly one sync when the exchange ends.

Today `GravaLog`, during an exchange, calls `GravaLinhaArquivo` with `sincroniza` false and sets `fpLogPendente`. Each of those calls opens the file, fstats it and writes the line whole, with a retry that takes a partial write back. When the exchange ends, `SincronizaArquivo` opens the path yet again, non-blocking, and fdatasyncs it if it is regular. That is an open/close per line plus one more open, and the sync goes through a descriptor other than the one that wrote. A stateful appender fits better than keeping the open-by-path helper. It opens at the first line, keeps the fd, writes each line immediately, and `Conclui` does one fdatasync (regular files only) and closes. The destructor concludes too. I pull the write loop and the open-plus-fstat into shared helpers so `GravaLinhaArquivo` and the appender behave alike.

Edge cases to handle. A line for a different path concludes the current file first. An open that fails is skipped, leaves nothing to sync and creates no directories. For a partial write I re-stat the size before writing, probably truncate back, then retry on a fresh open. `Conclui` with nothing pending must not sync. In the driver, `fpLogPendente` gives way to an appender member, the header needs the util include, and the exchange's exit guard calls `Conclui`. Tests should cover several things. Each line must be readable right away, and the sync count must rise by one per `Conclui`. A second `Conclui` must add nothing. A file switch and the destructor must each sync. In the engine test, the log read while the printer answers should already start with the command's "-- " line.